The demo/driver program that opens the front-desk appointment window reaches straight into the window's widgets, `pesqmedico` and `calend`, as public members. Those widgets are meant to be the form's own business. The program should drive the physician combo and the calendar without depending on the form exposing them.

Right now main builds a Tfrmagendaconsulta and calls FormShow. It then selects physician "0001" through desk.pesqmedico and fires pesqmedicoExit, then sets tomorrow's date through desk.calend and fires calendClick. That only compiles while those members stay publicly reachable. The tests are moving to a child<T>(*d, name) helper that looks widgets up by object name. I want the form's internals free to become private, so this program has to stop touching the members too.

I'll use findChild<QComboBox*>("pesqmedico") and findChild<QCalendarWidget*>("calend"). That relies on those object names being set in the form, which the tests already depend on. The test helper probably doesn't belong in a plain executable, so I'll call Qt's findChild directly rather than pull it in. The event handlers pesqmedicoExit and calendClick, and lista(), are still called on the form as public calls. If a name lookup returns null the program would crash, so the names must match exactly. The printed visit count should come out as before.